A purchase record's writer should be judged by how the data's lock file identifies the copy that wrote it, not by separate checks. Today a record whose writer process has ended but lingers as a zombie, or whose process id now belongs to another process, counts as still charging. That holds the record back needlessly.

Today stampWriter fills writerHost from QSysInfo::machineHostName, writerBoot from a local helper that reads the kernel's boot id, and writerProcess from getpid. anotherWriterMayStillBeCharging treats a same-boot writer as alive unless kill(pid, 0) fails with ESRCH. That check passes for a zombie. It also passes for an unrelated process that was given the same id later. The lock-file logic (ThisCopy.h) already names a copy by computer, boot, process and process start. So I'll take identity from thisCopy() and the liveness test from copyProcessRuns, instead of keeping a second, weaker copy of both. Then the journal and the lock agree on who a writer is.

The header struct gains writerProcessStart, and its comment documents the field. dictionary() and fromDictionary have to carry it. Records from earlier versions read it as 0, and then the process id alone decides. The test should check several things. A stamped record holds thisCopy's fields with a positive start. A live process still counts as charging, both with its start and with 0. A wrong start, and a zombie forked and left unwaited, do not count.